Formulas that refer to a defined name of the same workbook through its own external-book entry are refused as "externer Name". Excel writes such references, so these formulas go uncomputed. A reference to an area spanning several rows and columns gives #VALUE! even when the formula's cell lies inside that area; Excel returns the cell in the formula's row and column. Intersection and union operators should still be refused, but with their own message. Finally, volatile functions such as NOW or RAND need to be reported apart from functions that read arbitrary cells, because the two mean different things for recalculation.

Today the evaluator throws NotEvaluated with "externer Name" for every kNameX node, and PrecedentWalk blocks every kNameX unless it is the name of a user-defined call. In BIFF8, though, a tNameX whose XTI entry points at the SUPBOOK of this very workbook is just one of its own names. I plan to add an OwnName check on the evaluator. It holds when the file is not BIFF5, n.first is a valid index into g_.xti, g_.selfBook is set (not below 0), and that XTI's book equals selfBook. When it holds, evaluation goes through NameValue(n.func) and Convert exactly as kName does. In the walk I let such a node fall through into the kName case, so it gets the same bounds check on n.func against g_.names.size() and the same kMaxNameDepth guard before it walks the name's expression. Foreign names keep their current handling. The walk reuses the evaluator's predicate, so the two cannot drift apart.

For implicit intersection, the present code handles a single cell, a single column crossing the formula's row, and a single row crossing its column. Anything else gives #VALUE!. I am adding one more case before that fallback. If at_.row lies between row1 and row2 and at_.col lies between col1 and col2, the value is the cell at the formula's own row and column. The fallback stays for areas that do not contain the formula's position. The bounds are inclusive on both ends, matching the existing single-row and single-column tests.

Intersection and union are currently refused by the parser, which calls Unsupported. The parser is changing to build kBinary nodes for kIsect and kUnion with reference class, so the expression parses completely. To keep them refused with the same German texts, I am adding a shared OperatorName helper. Binary throws NotEvaluated with it before any operand is evaluated, and the walk blocks on it in a new kBinary case. That way names and functions elsewhere in the formula are still visited. Evaluating these operators properly would need multi-area references, which Value does not obviously carry, so leaving them to Excel is the smaller step.

On volatility, the walk sets out_.dynamic whenever e.volatileMark is present. That lumps NOW, TODAY, RAND and INFO together with INDIRECT, OFFSET and CELL. dynamic should mean the formula depends on cells it does not name. So I am dropping the volatileMark rule and setting a separate out_.isVolatile from the new IsVolatile(n.func). That function includes the ReadsAnyCell functions, so those set both flags. Add-in calls that are not IFERROR set both flags as well. The result struct needs the isVolatile field, and whoever consumes dynamic needs a look, because it no longer fires for plain NOW or RAND.

The risk is a formula that carries a volatile mark but contains no function IsVolatile lists. Probably only those functions and add-ins cause the mark, but it is worth checking.

Tests should cover several cases. A BIFF8 workbook whose formula reaches a local name through a self-referencing SUPBOOK should compute, and its precedents should include the name's cells. A genuinely external name should still block as "externer Name". A cell inside a two-by-two reference should get its own-position value, and a cell outside it should get #VALUE!. Formulas using intersection or union should block as "Schnittmenge" or "Bezugsvereinigung". NOW() should set isVolatile but not dynamic. INDIRECT should set both.